Some data-driven test tables carry rows that probably repeat what other rows or other test suites already check. The member collector tests are one case. The duplicates should go, so each table keeps only cases that pin down distinct behaviour and the tables stay easy to read.

In tst_MemberCollector, query_data has an "after-bracket" row. It feeds "mov ax,[pt." and expects a Variable query for "pt". The neighbouring rows already cover a plain variable before a dot, a structure before an arrow, a blank before the dot, and the comment and quote cases. In variable_data, the "declared" row gives "pt st POINT" and expects x and y. The "case-blind" row gives the same declaration in different case with a trailing comment and expects the same members, so it probably already proves the plain declared case. I drop both rows.

Rewriting the rows would only repeat the same paths, so removing them is the better fix. Before I do, I need to confirm that the bracket prefix is not the only place where a non-blank separator before the name gets exercised. If it is, the row should stay. The tables in the other suites get the same pruning. Every row that remains should still name one distinct behaviour.